The app trusts what it meets too easily. An upload answered with a redirect should not be sent on silently. The user should be told where the server pointed. A data update archive whose members are not plain data files should be refused with the usual "not a data set this program takes" message, naming the member. That covers a named pipe, a symbolic link, an oversized member, an unexpected file type, and a link to a folder elsewhere. Files in the ready-surveys folder that are named like surveys but are pipes or links must never be opened, sent, hang the app or raise an error.

The journey test ServerDownSlowRefusingOrGarbledAtEveryPoint runs a table of test-server options against expected text in the upload result and in the data update result. It covers stalls, missing headers, a truncated archive and a damaged data folder. It does not cover a server that redirects the upload, or an archive whose members are anything other than ordinary files. EverySurveyListedOpenedAndSentWhateverItsName fills the ready folder with oddly named files. All of them are regular files written with Glib::file_set_contents, so nothing checks how the listing treats a pipe or a link.

Both gaps matter. A pipe named like a survey would block any read of it. A link named like a survey could make the app read and upload a file from outside the folder. An archive can carry the same kinds of entries, plus a member large enough to fill the disk. The upload side also needs a rule: the other session test now expects the upload to come back with status 302 and the location, rather than following it. The user-facing message should therefore name where the server sent it on to.

I extend the existing table rather than writing new tests, since each case is one server option plus expected text. The server needs a --redirect-upload option and an --archive-with option taking fifo, symlink, huge-member, unknown-file and outside-link-folder, so the fixture server probably needs those modes. For the archive cases I check that the refusal text continues with "takes:" and the offending path under data-files. The unknown-file case only needs the member's name. In the listing test I create the pipe with mkfifo, which needs sys/stat.h, and a link to a system file with symlink. I assert both calls succeed so that a setup failure is not mistaken for correct behaviour.

The test should pin down several things. The uploaded string stays exactly as before, so neither odd entry is sent. Both entries still exist afterwards alongside the first three names in left. The reported string stays empty, so skipping them is silent. Because the table sets the query, upload and archive idle limits to one second, a hang on any new case surfaces quickly as a wrong message rather than a stuck run.